The statistics window tests carry the same setup and teardown code in every file. That code opens a window in a fresh environment, closes all windows and flushes deferred deletes, and re-registers the window list. Each file also repeats the same steps for checking that "speichern" changes only certain entries of a stored filter set, and the same steps for double-clicking a field in the filter editor. The Form19 tests should use one shared version of all this. Their checks must stay exactly as they are, so each test is shorter and a fix to the setup lands everywhere at once.

Right now `Form19Test` is a plain gtest fixture with its own members. It holds a `std::unique_ptr<Umgebung>`, a `testhilfe::Meldungen` and a `QPointer<Form19>`. Its `oeffnen(spiel, z)` closes every window, sends posted `DeferredDelete` events, rebuilds the environment and shows "Form19" through `platform::fensterZeigen`. Its `TearDown` resets `core::modul().ziehungsAuswahl` to `AllDraws`, closes windows, flushes deletes and calls `app::fensterlisteRegistrieren()`. A `knopf` helper completes the set. The Form46, Form15 and Kategorien test files have the same block almost word for word. Only the window type and name differ, and some of them add a `liste()` accessor for "List1".

I will put this into one class template in a shared test header, `statshilfe::FensterTest<F>`. Form19Test will derive from it. Templating on the window type keeps the `qobject_cast<F*>` typed, so `f` stays a `Form19` pointer. Passing the window name to `oeffnen` matches what the Kategorien fixture already does. A macro, or a base class that hard-codes each name, would be the other options, but both are worse. Form19 is the only one of these fixtures with extra teardown work. Its `TearDown` override will reset `ziehungsAuswahl` first and then call `FensterTest::TearDown()`, which keeps the old order: the reset comes before the windows are closed. Calls become `oeffnen("Form19", spiel, z)`. `knopf` comes from the base and the double-click steps move into `doppelklick`, so the local includes for `<memory>`, `QLineEdit`, `QPushButton` and `pool/form33.h` are no longer needed. `QCheckBox` and `QTest` stay.

The filter-save check is the second repeated block. It fills entries 1 to 35 with their number, sets entry 18 to "J", writes the set to `filterDateiPfad(spiel)`, clicks "vorschl", reads the file back and compares every entry. I will make this two helpers. `filterVorbelegen(spiel)` writes the seeded set and returns it. `nurDieseGeaendert(spiel, alt, {...})` compares all 35 entries against a short list of expected changes. For Form19 the expected change is entry 31 becoming " 2", with the leading space kept on purpose. Form46 will pass two entries, 32 and 33, so the helper has to take a list of changes and not just one entry. One thing to check: the old code used `ASSERT_TRUE` on the write, and I need to make sure the helper still stops the test when the write fails.

The third block is the Form33 double-click test. It shows the filter editor and schedules a single-shot callback that finds the open "Form19", records whether it is modal, clicks "ok" and then "vorschl", and closes it. It then double-clicks `Text1_31` and checks that the field reads "2" and that the window was modal. It ends by flushing deferred deletes. This will become `statshilfe::doppelklick(31, "Form19", statshilfe::rechnenUndSpeichern)`, which returns the field text. The Kategorien test does the same thing for fields 26 and 27. The helper should probably keep the modality check and the final flush internally, so nothing in the coverage is lost. I will confirm that before removing the local code. The `Umgebung u` and `Meldungen m` locals stay in the test.

Another change needs care. In the shared fixture `meldungen` is held in a way that callers reach through `->`, which the Kategorien file uses after the move. Form19 does not read messages, so it is not affected. The `bits` and `zahlen` helpers from the other files also move into the shared header. Form19 does not use them.

What has to hold afterward is that every Form19 expectation is unchanged. That means the checkbox states, the tooltips, the labels and the "100,00 %" figure, only entry 31 changing, the EuroLotto 36-group visibility, and the editor field reading "2". I will run the whole statistics test suite, not just this file, because the shared teardown now covers all the window fixtures.